The reported error on sampled posterior results can come out too small. The jackknife estimate is itself noisy with few groups of draws, and taken at face value it can understate how far a few heavy weights move a result. The error should be conservative and cover that noise.

Right now resultError takes the larger of two estimates. One is the delta-method error, meanQuantileError for the MeanQuantile column and limitError otherwise. The other is the jackknife error in sample.columnError for that column. It scales that maximum by factor. The jackknife figure comes from leaving out each group of draws, so it carries its own sampling noise. When it comes out low by chance, the max can still choose an error that is too small, and that happens in exactly the heavy-weight cases where the delta method is least reliable.

I plan to divide the jackknife error by a constant, kJackknifeNoise. That moves the estimate out to its lower confidence bound before it enters the comparison. The delta-method estimate stays as it is, and so do factor and the max. The constant needs a definition. It should probably sit below one so the division inflates the error, and it may depend on the group count, which I still need to check. I will also update the comment. A test should confirm that a jackknife-dominated case now reports columnError / kJackknifeNoise times factor, and that a delta-dominated case does not change.